When an item has started playing and then stops making progress, the player waits forever. A network stream that quits sending, or a file the engine gets stuck in, leaves the clock frozen. The entry never ends and the rest of a playlist never plays. An item that stands still for too long should be passed over so the next item takes its place. A lone item should end as "cannot play", with a message saying playback is not progressing. A pause by the user is not a stall and must never trigger this, however long it lasts.

Today EntryPlayer has only two watches. m_tailWait delays a start. m_answerWait covers a network item that never starts sending, and announceStart stops it. After the item has started, nothing watches it. If onClockTicked stops arriving, or keeps arriving with the same time, the entry hangs. I want a third single-shot timer, m_stallWait, armed in announceStart. It restarts in onClockTicked only when timeMs actually differs from m_timeMs, so repeated identical ticks don't count as progress. On timeout, if we are still Running, started, and not paused, it calls itemFinished with a new MediaProblem::Stalled. That moves on to the next pending item or ends the entry as unplayable, the same path the other failures use.

Pause is the edge that matters. I considered stopping the engine clock's influence some other way, but the clean signal is the Player itself. pause() and resume() will call a new onPaused(bool). Pausing stops the timer. Resuming restarts it, but only when running and already started, so a paused-before-start item doesn't get armed early. announceStart skips arming while paused, and the timeout re-checks m_paused. itemFinished and stopEngine stop the timer as well. stopEngine also clears m_paused, because a new item begins unpaused.

Around this I need to add a stallWait limit defaulting to 15 seconds, the Stalled enum value, and a Japanese reason and advice in cannotPlayMessage. The test uses a short stallWait. It should tick a stuck item for a while, pause well past the wait, and check nothing new opened. It should then resume, see the next item open, and see the entry still ending 0. Finally, a lone file that never ticks should end with 1, problem Stalled, and the message containing 再生が進みません.